The game list controller is built from a bare unsigned number that picks its title and sort order. Callers pass magic values like 0, 1 and 2, so it is easy to open the wrong list without noticing. The constructor should take a named, typed order so call sites state which list they mean.

Right now the constructor takes an unsigned long, puts it into the object name, and uses it to index kGameOrders for the title and the order string, but only if it is below the table size. Callers hardcode 0, 1 and 2 for newest, recommended and popular, which the reader has to map by hand. I'll switch the parameter to a QMGameOrder enum whose enumerators follow the kGameOrders rows, and keep the table as the single source of strings. Inside, I cast to an unsigned index once and keep the bounds check, since an out-of-range enum value is still possible. The object name stays numeric.

The home controller's calls become QMGameOrder::Newest, Recommended and Popular. The loop in the game view controller wraps its counter with QMGameOrder(order), and the header declaration needs updating. A test should pin that each enumerator yields the expected title and order string, and that an out-of-range value leaves both unset.